The page list and its commands leave the person guessing too often. Today the preview follows only mouse clicks, not keyboard moves. A picture the decoder rejects gives an error that does not say which file it was. Convert with an empty list says nothing. A failed Home does not say which address failed. Dropping or adding a whole folder of pictures is not possible, and neither is putting the rows in file-name order. The context menu should gain "Add Folder..." and "Sort by File Name". Its Remove items should be offered only when they can do something.

Right now ListView1Click is the only thing that refreshes Image1. It is tied to a mouse click, so arrowing through the list leaves a stale picture in the box. When MakePreviewPicture throws JpegError, that error goes straight to the error box, and its text only says what the decoder disliked. PNGButton4Click calls ConvertBook and ignores the result, so an empty list gives the person no answer. PNGButton5Click also ignores whether OpenAddress worked. ListView1FilesDropped takes only a flat list of paths, and its comment limits it to JPEG pictures. The context menu has just Add, Remove Selected and Remove All, and none of them is ever disabled.

The error box is the right place for the new messages, because it already handles anything that escapes a command. I plan to use an ErrorAbout that carries a message plus its subjects, which the box lists one per line. For a decoder rejection I will catch JpegError in ListView1Click and throw ErrorAbout with the decoder's "JPEG error #N" text and the row's path. For Home I will throw it with the address when OpenAddress reports failure. For an empty list, Convert gets "Please add some pictures!" as a plain note when ConvertBook answers NothingToConvert, because that is a hint and not an error. Keyboard moves should probably go through the same ListView1Click. Then the "first selected row" rule and the early returns for no selection, an empty path or a missing file stay in one place, and I only need to trigger it when the current row changes.

Folders need one expansion routine that both the drop and the new AddFolder1Click use. The drop handler therefore receives paths with folders already expanded, plus the names that are not UTF-8, so it can name those instead of adding them silently. A private AddPictures(paths, undecodable) keeps the two entry points identical. SortByFileName1Click hands the work to SortPagesByFileName, which orders rows naturally by file name and renumbers them. PopupMenu1Popup enables Remove Selected only when FirstSelectedPosition is non-negative, and Remove All only when the list has a row. The menu construction also has to create AddFolder1 and SortByFileName1 in the right order.

DraggedItem needs care. Removal is moving to RemoveSelectedPages, and sorting also takes every row out and puts the kept ones back. A QPersistentModelIndex taken from an item will not survive that. Its comment should say so, and each drag-over should set it again, from the model's index at FirstSelectedPosition in kPageColumn rather than from indexFromItem on a possibly null row. An invalid index then simply means the drop changes nothing.

Tests should pin down several things. Down, End and PageUp should each change the preview to the size of the newly selected picture. A click below the last row should keep whatever was shown. A rejected picture should reach the error box with its path listed. The menu should hold exactly Add, Add Folder..., Remove Selected, Remove All and Sort by File Name, in that order. The Remove items should be disabled on an empty list or with nothing selected. Convert on an empty list should show the note. Sorting should put names in natural order and renumber the rows.